Three behaviours of physics worlds need to hold and be pinned by run tests. First, a world that `update` disables (on itself or on a node above it) or pauses through `physics.paused` must take no step in that same frame. A paused world must still draw its debug outlines, answer queries, and fall on again once unpaused. Second, a body node's own `scale`, `scaleX` and `scaleY` must size its shapes and mass, while a scale on a node above it only warns. Third, after one very long frame, such as a level load, bodies must go on at their normal speed rather than rush to catch up.

The physics run tests already cover things like contradicting joints never putting NaN into the scene. They say nothing about when a world stops, how scale reaches a body's shapes, or what happens after a frame that takes far longer than usual. All three are easy to get subtly wrong. I still need to check the stepping code for the order of `update` against the frame's steps. If the steps run first, or the enabled and paused flags are read before `update`, a world disabled in frame 20 still moves once more. So the first test prints three balls' positions inside `update` on the frame that stops them, and again on the next frame, and expects them to be identical.

The three balls cover three separate paths. One sits in a world whose own node gets `enabled = false`. One sits in a world under a holder node that gets disabled. One sits in a world paused through `physics.paused`. The paused case must keep the world alive. `bodies.queryPoint` should still find exactly that ball, and the outlines of the `debugDraw` static box should still be drawn. I check the outlines by sampling a pixel on the box's edge in the screenshot and expecting a strong blue channel. Unpausing later must let the ball fall again, so I expect a drop of more than a unit over five frames. That catches a pause that quietly becomes permanent.

For scale, the rule is that only the body node's own scale reaches its shapes. A 10×10 box with `scale = 2` rests with its centre 10 above a floor whose top is at -90. With `scaleX = 3, scaleY = -0.5`, the absolute values apply, so it is 30×5 and rests at -87.5. The negative factor must not produce an inverted shape or a warning. A circle of radius 5, offset 5 up, under `scale = 3`, becomes radius 15 with its centre 15 above the node, so the node rests at -90. The mass check pins the factor used for area: 30×5 units at 1 kg/m² with 64 units to the metre. Composing scales from ancestors into bodies would be tempting, but it makes a body's size depend on the whole tree and is hard to reason about. So a scaled node above a body only logs one "a node above the body" line, and the test also expects exactly one "physics: " line overall.

For the long frame, the game busy-waits 0.4 s inside one `update`. Afterwards the stepping should take at most 8 steps for that frame and drop the rest of its time. Carrying the debt forward would make bodies sprint through the next frames. I sum the `dt` the game sees over frames 12 to 39 and compare it with how far a ball at 600 units per second actually moved. The bound is one-sided, at most the allowed distance plus 12, because a step is 10 units at that speed. A busy test machine may drop time on its own slow frames, so "at least" would be flaky. I add a positive-movement check so a frozen ball cannot pass.

These tests use the existing helpers (`numbersAfter`, `countLines`, `readPicture`, `runFrames`, `runGame`) and the file's `HEADER`. If any of the behaviours fails, the fix belongs in the world stepping, the body building and the frame accumulator, which I still need to look at.